When a site is published without an installer, the publisher writes no program check file, and the nginx snippet gives it no location. The programs ask for that check before anything else. So on a site that only serves the catalogue, which is the README's usual case, every program fails at its first request and never reaches the catalogue or media updates. Publishing without an installer should still give a site that every program can update from. A current program should hear that it needs no update. An older one should hear that the newer version is not yet out for download.

Today `publish` reads `o.installer` being empty as "no program check at all". The check file `vexoapp_check.php` is written only inside the `withInstaller` branch. `nginxConfig` also takes a `withInstaller` flag and adds the `vexoapp_check.php` location only when that flag is set. The version is checked against `kVersion` only when there is an installer. The result is a catalogue-only site that answers the catalogue and media checks but not the program check. The programs request the program check first, so their runs stop there.

The fix is for every site to answer the program check. Without an installer, the check needs a version to announce. I take `o.version` if it is given, and otherwise this tool's own `VEXO_VERSION`. That fits, because the admin tool ships with the program. The version check against `kVersion` then moves ahead of the installer branch so it covers both paths. For the no-installer answer I keep the same four-token layout that the installer path uses: "-" in place of a signature, the timestamp `ts`, a size of 0, and the version. I expect the client to read size 0 as "no download". It then reports no update for a program at or above that version, and reports "not out for download yet" for an older one. I still need to confirm that the client's parsing matches this. I would rather not add a separate "no installer" file format, because the programs already know this one. In the same branch I also delete any leftover system package file (`kSystemPackageFileName`). A stale .deb from an earlier publish with an installer must not stay on the site next to a check that offers no download.

`nginxConfig` loses its `withInstaller` parameter and always emits the `vexoapp_check.php` location as plain text, not encrypted. Its declaration in the header and its callers change to match. The header comments on `installer` and `version` should describe the new defaults. The site verifier should also report on the program check, saying whether it is missing or malformed, or whether it announces a version with or without a download. That way a site without the check is flagged.

Tests should pin down the following. The exact check contents with no installer are "- 1700000000 0 " followed by `VEXO_VERSION`. The nginx snippet now has three `default_type text/plain;` entries instead of two. Verify reports "no download" for the check and fails when the check file is missing. An end-to-end test runs a catalogue-only site under nginx with a program at `VEXO_VERSION` and with an older version such as 1.0.0.1. Both must get past the first request and load the catalogue, and each must see the expected first message.